Startup is slow before the first dealt table appears. Setting the table background always allocates a fresh image, fills it with the cloth colour, paints the picture onto it and then copies it again, even when the picture already fits exactly. The first table should appear sooner, with no change in how it looks.

Right now SetBackground always builds clean_ with fnBlank at size times ratio as Format_RGB32. It fills it with the cloth colour, paints the picture with smooth transforms if there is one, and then makes table_ a deep copy of clean_ with the ratio set again. That is a full-size allocation plus a paint pass plus a second copy on every call. When the picture already has exactly the pixel size, device pixel ratio and RGB32 format the table needs, none of that work changes anything. Such a picture is opaque, so the cloth never shows through, and painting it at the origin reproduces it unchanged.

So in that case I assign the picture straight to clean_ and let table_ share it too, relying on QImage's implicit sharing. The first painter on table_ detaches it, so clean_ stays untouched for restoring. For any other picture, including a null one, I keep the existing compose path. A test should check that a matching picture gives identical pixels, and that drawing on the table leaves clean_ intact.